Only the client end-to-end tests check that the client behaves the same whether it runs as its own process over ONC RPC/TCP or is linked into the test process over the in-memory link. Each test runs twice, and the second run's host call log must equal the first's. The tag report tests run the client only as a separate process, so a difference in the linked client's report behaviour would go unnoticed. Every report test should also run over both transports and make the same calls. The logic for this should be shared between the suites, not copied.

Today all of the two-transport logic lives in the ClientE2E fixture. An anonymous namespace holds the kLinked table, a FirstRuns map keyed by TestName(), and Comparable(). Comparable turns the host call log into strings, writes "<pid>" for the arguments of proc 1000 (the init acknowledgement), and replaces the scratch folder with "<dir>". SetUp sets linked_ when a first run is already recorded under the test's name. Launch then points the options at kLinked and, once per test, moves fd 2 onto the scratch stderr file. TearDown restores stderr, then either records the log or expects it to equal the recorded one. ReportTest has its own fixture with its own host and launch code, so it gets none of this.

Copying all of that into ReportTest would leave two versions to drift apart. A shared base class also fits poorly, because the two fixtures set up the model and the host differently. I'll make it a small object that each fixture holds as a member, with three calls. Begin runs at SetUp and decides which transport this run uses. Use goes into launch, fills in the launch options and redirects stderr to a given path. End runs after host_.Stop(), restores stderr and records or compares host_.CallLog() against the scratch folder. Both fixtures then reduce to those three calls, and the header comment in the shared support header can point to the new header instead of spelling out the rules again.

ReportTest has no scratch folder and does not capture the client's stderr, so it passes empty strings. The helper must handle that. With an empty path it should skip the stderr redirection. With an empty dir it must skip the substitution entirely, because find("") always matches at position 0 and the replace loop would never end. Restoring stderr still has to happen before the comparison's EXPECT_EQ, so that a failure message goes to the real stderr. The saved descriptor must be taken only once, even when a test launches the client more than once, as ClientE2E's guard on saved_stderr_ does today. The pid masking and the first-run map keyed by suite and test name carry over unchanged, so the report tests get their own entries.

The pairing relies on each test running twice in one process. The report suite therefore has to run with --gtest_repeat=2 like the client suite. Wherever the tests are registered in the build probably needs a look to confirm that. In ReportTest, Begin goes right after the model reset and before the model is filled, and End goes after the host stops and before the final reset. ReportTest's SetUp also changes its reset to TheModel().Reset(true); what that argument does still needs checking in the model.

For verification, both suites should pass under the repeat with identical logs. On the linked run, the client's stderr must still end up in the scratch file for ClientE2E. The process's own stderr must be restored after every test, including one that fails.